The CSV reader's rule for when a field counts as a number is meant to be exact: a field is a number only when the double it reads as, written in its shortest form, has the field's own decimal value. Today that rule is checked only on a few chosen fields. Long mantissas, points anywhere in the digits, exponents near the limits of a double, subnormals and overflow are barely covered, so a misjudged field could pass unnoticed. I want `csv_read_number` held to that definition across many random fields of every written form, with any failure reproducible.

`csv_read_number` takes a field's text and says whether it is a number. When it is, it also gives back the double and the counts of integer digits and decimals. The rule it is meant to follow can be stated without reference to how it works: parse the text to the nearest double, print that double in its shortest round-trip form, and call the field a number exactly when that shortest form has the same decimal value as the field. The tests in this file probably check a handful of fields by hand. That leaves out nearly all of the space where the rule matters: 16 to 19 significant digits, where a double can no longer hold every decimal; exponents that push into subnormals or past the largest double; and leading "0." forms.

So I want a property test that builds the expected answer from the definition itself, using the standard library as the oracle. `std::from_chars` gives the nearest double. If it fails, stops short of the end, or gives something that is not finite, the field is not a number. Otherwise `std::to_chars` without a precision argument gives the shortest form. What remains is comparing two texts by value, not by spelling. "1.50", "15e-1" and the shortest form "1.5" have to compare equal. I reduce a text to a small value record: its sign, its significant digits with leading and trailing zeros stripped, and the place of the decimal point counted as digits before the point, adjusted by any exponent and by the leading zeros I strip. Zero needs its own rule. Its digit string is empty, and I treat any two zeros as equal whatever their sign or point, so a signed or shifted zero does not count as a mismatch.

The generator draws 1 to 19 digits with a nonzero first digit, so no generated text is itself zero. A quarter of the texts get a minus sign. There are three forms: a plain integer; a point placed anywhere from before the first digit to after the last, written with a leading "0" when it comes first; and scientific notation with an exponent from -320 to 310. That exponent range reaches into subnormals and beyond the largest double. At the low end the shortest form of a subnormal holds few digits, so long mantissas there should be refused. At the high end `from_chars` reports out of range, and I count that as "not a number".

When the field is accepted I also assert that the returned double equals the one from `from_chars`. Then a reader that judges correctly but rounds differently still fails. I leave the digit and decimal counts alone here, since the definition says nothing about them.

The test draws from a random seed each run and puts the seed in a scoped trace. Every assertion in the loop also prints the text, so a failure can be replayed. Each assertion in the loop is fatal, so one bad field stops the run instead of flooding the output. A random test can also pass for a poor reason, for example if the generator almost never produced refusals. To guard against that, the test counts both outcomes over its 20000 rounds and requires more than 1000 of each.

The file needs `<charconv>` for the standard conversions and `<random>` for the generator. Nothing else in the file should need to change. Because the oracle is the standard library's own parsing and printing, a disagreement points either to the reader or to my value comparison. The trace gives enough to tell which.